When Python finalizes, it can end a daemon thread while a long scenario generation takes the caller's lock back. Today that lock is retaken from a destructor, so the forced unwind can abort the whole process. The thread should be allowed to end cleanly. A generation that fails must still retake the lock before the error propagates.

Right now generate() gives the caller's lock up with a scoped callerlock::Released once it has read the market. After that it resets rsg, builds the ScenarioResultWriter, writes the template, data, scenarios and summary, and commits. The lock comes back in Released's destructor. If Python ends a daemon thread inside PyEval_RestoreThread with pthread_exit, the resulting forced unwind passes through noexcept destructors, and a second unwind from one of them terminates the process. So the retake has to run in ordinary code, and a forced unwind that is already running must be allowed to continue.

I am replacing the scoped object with callerlock::released, which takes a callable. It catches abi::__forced_unwind and rethrows it without taking the lock back. Any other exception is held, the lock is retaken, and then the exception is rethrown. The generation body moves into a lambda inside the existing try, so its catch(...) still sees failures. Tests should pin three things: a nested released() gives up nothing more, a throwing body retakes before propagating, and with no hooks nothing is released. The doc comment that names Released needs updating.